The new-tournament wizard cannot yet start from a file of a season's results; today the teams have to be typed in by hand. The wizard should read such a file, guess its separator and columns, preview its dates, and build the teams, group and legs from it. Reading results files and previewing dates should work the same way in the CSV import form and in the wizard.

The header already declares ResultsGroupName and TeamsOfResults, and TeamsOfResults works on parsed import rows. Nothing yet reads a file from a path into records with a guessed separator and guessed columns. The date preview lives inside TImportCSVForm::UpdateDatePreview. It finds the ImportDate column, shows up to three parsed cells, skips the heading row when it does not read as a date, and adds the day-or-month warning. The new results page in the wizard needs both pieces, so I am moving them into this header as free functions rather than copying the form code. ReadResultsFile returns a struct holding records, separator, columns and a Problem text. That way the UI can show why a file is rejected: it cannot be read, or it holds no rows. An empty separator argument means "guess". I include csv_reader.h here for TCsvRecords.

While moving the preview I also show a repeated date only once. The ambiguity check still sees every cell. The import form then shrinks to a single call. A wizard test should load the Premier League file and pin the 380 rows, the summary of 20 teams and 2 legs, and a first date preview that begins with "Sat Aug 13 2011 →". It should also check that clearing the visitor column blocks the page.